The main form has no obvious way to undo the most recent function run against the database. Users want a visible button for this under the function panels, and Ctrl+Z should do the same thing from anywhere in the window, even while a text box has focus.

Right now the form is a fixed size of formWidth by formHeight twips. The panels take up all of that height, so there is no room for a window-wide control. I'll rename the current height panelsHeight and add a strip under it. Inside that strip go a sunken horizontal line, LineUndo, and a button, CommandUndo, both built in a new buildUndo called after buildPanels. The button gets setAutoDefault(false) so that Enter in a panel does not fire an undo. I still need to check where the actual undo logic for CommandUndo_Click should live.

A plain QShortcut would not be enough. Text boxes take Ctrl+Z for their own text undo through ShortcutOverride. So I install an application-wide event filter. It catches ShortcutOverride and KeyPress for Ctrl+Z, but only on widgets whose window() is this form. It runs the undo on KeyPress only and consumes both events. A test should check that Ctrl+Z typed in a line edit triggers exactly one undo, and that Ctrl+Shift+Z does nothing, because the modifiers must equal Control alone.